The item table printed by the host lists raw kind and category numbers and medium codes. Its columns have fixed widths that ignore the terminal, and control characters in titles and authors can garble rows. The table should show kinds, categories and media by name, fit a given line width, and cut long titles and authors cleanly.

Today ItemsAsTable takes only the items. It prints kinds through a KindName that compares against bare numbers (64, 128, and 257–261 shown as "N+link"). Titles are padded by FitColumn. The only cleanup is OneLine, which turns CR, LF and tab into blanks, so other control characters still reach the terminal. Categories and media come out as numbers. I will make the table take a width and build each row as a set of named columns. Kind names come from the ABI constants. Categories use CategoryName, and media use the global medium list through GetListPiece at code + 1. Each falls back to its number when no name exists. Text goes through Printable so control characters are escaped rather than replaced by blanks.

Title and author share the width the other columns leave. Each gets no more than its longest text needs, and the author gets at least two fifths of that space when both are long. Both keep a minimum, enough for the "title" and "author" headers. Long texts are cut at a word boundary and end in "…". Once FitColumn is gone from the header, its callers need a look. Callers of ItemsAsTable must pass a width, probably the terminal's. Tests should pin down these points: escaped control characters, the number fallbacks for unknown category and medium, the word-boundary cut with the ellipsis, and rows that stay within the width for narrow and wide values.